Long system-exclusive messages do not reliably reach the other end. Under JACK, a message too big for RtMidi's queue is dropped with no error. Under ALSA, one larger than the sequencer's output buffer cannot be queued. Each sysex should either arrive whole or be refused with a reason the user can read.

Right now RtMidiSystem::sendLong passes the whole span straight to RtMidiOut::sendMessage, whatever the API. Under JACK, RtMidi queues outgoing messages in a 16 KB ring buffer, and anything that doesn't fit is lost with no word back. So I'll put a public limit of 16000 bytes on the class. The tests can use that same number, and anything over it returns MidiResult::Error with lastError naming JACK and giving both sizes. Under ALSA, one event can't exceed the client's output buffer. So for messages over a small chunk size I send equal pieces of one open sysex event, and stop as soon as d_->failed is set. Nothing can slip in between the pieces, because all sends happen on this thread.

I'll also make sendLong pure virtual and give it a pointer-plus-size signature. Then VirtualMidiSystem and the test fakes must implement it, instead of quietly falling back to a default Error. The JACK tests should check three things: a 2 KB stored sysex arrives as one intact message, a message of exactly the limit gets through, and one byte over, or MaxSysExBytes, is refused while the port still delivers afterwards.